Each report that writes a page per employee in parallel (the wage accounts, the wage slips, the employee hours) repeats the same code for splitting employees into blocks of 16: a local block size, rounding up the block count, and an inner loop with its bounds. This copy is error-prone and easy to let drift. The block size and the bounds should live in one shared place, and each report should only say how to write one employee.

Right now BerichtLohnkonten calls b.bloecke with the employee count divided by its own local ProBlock of 16, rounded up. Inside, it works out bis with std::min and loops from block * ProBlock over each employee, calling lesen and h.konto.schreiben. The wage slip writer and the hours report have the same loop, and the hours report keeps its own file-level ProBlock too. I want BerichtText to own the grouping through an entry-level call, eintraege(anzahl, machen), with ProBlock as a static constant of the class, so each caller hands over one employee index.

In Lohnkonten the body then reduces to the two calls for mitarbeiter[i], with i == 0 still marking the first entry. Because i is now the global entry index, that flag keeps its meaning. The helper state indexed by nr stays per helper. The slip writer calls h.zettel.ausgabe(teil) once per block today, so it will run per entry, and I should check that this is harmless. Tests should check that the output is byte-identical for employee counts of 0, 1, 16, 17 and more, both with and without helpers.